Player nicks and level names come straight from the logs, and some contain right-to-left letters or bidi control characters. In the exported pages such a name can reorder the text around it. A table cell, a chart label or a sentence like "Event 12: …" or "by …" can then come out visually scrambled. Each nick, level name and similar piece of log text should render as its own self-contained run, so the page's own words stay in their order. This should hold in HTML text and also in page titles and descriptions.

Right now every piece of log text goes through page::Safe, which converts it to UTF-8 and escapes HTML, and is then dropped directly into the markup. Escaping keeps the HTML intact, but it leaves the directional behaviour of the text alone. An RLO character or a Hebrew nick can therefore spill past its own cell or phrase and flip neighbouring text such as the event number, "by", or the link around it.

I'll add a wrapper next to Safe that puts the escaped text inside a bdi element, and switch the call sites that produce visible text to it. In this file those are the index level link and winner, the season chart line names, and the player names in the web page's table of battles started. The shared helpers need the same treatment: AppendStandings, AppendBattle, PlayerLink, LevelLink, and the latest, recent and player-chart code. Titles and meta descriptions can't contain markup, so for them I'll add a plain variant that wraps the text in U+2068 FSI and U+2069 PDI.

Safe itself stays as it is. It still fits attribute values such as an href. That matters for the level-file link, which has to use Safe for the href and the isolated form for the visible text. I also need to check how the chart code uses line names, because it may place them inside SVG text or a legend where a bdi element won't render. A test should render a battle whose level contains an RLO and confirm that both the heading and the title wrap it and that the surrounding words are unchanged.